Code outside the romaji–kana module has no way to tell whether the conversion table has been written since it last derived something from it, such as a listing or a cached lookup. Now that undo and redo rewrite the whole table in place, such derived state can go stale without anyone noticing. Callers need a cheap way to check this. They also want the per-character width lookup to stay fast when called repeatedly.

Every write to a table block is meant to be followed by RmjTableChanged, which bumps g_tableGeneration. Only this file reads that counter, through TableGeneration(). The new undo and redo steps copy a whole earlier table into RKINFO and then call RmjTableChanged. So anything that caches data derived from the table should compare the count it recorded against the current one. I'll add a thin exported RmjTableGeneration that forwards to TableGeneration(), with no logic of its own. That keeps the atomic private and leaves a single place that decides how the count is read. Its header comment states the contract: derived data stays valid while the count is unchanged. The count only moves when a writer actually calls RmjTableChanged, so every writer still needs checking for that call.

GetWidth and ToSmall are tiny and are probably called per keystroke or per row. I'll move them into the class definition in the header as inline functions and keep their behaviour the same. Characters are still lower-cased first. Anything outside RK_INDEX_FIRST to RK_INDEX_FIRST + RK_INDEX_WORDS still gives 0xFFFF. A null m_pInfo still gives 0. Otherwise the result is the low 16 bits of the index word. Tests should pin each of these cases, including that 'A' and 'a' give the same width. They should also check that the generation rises after RmjTableChanged and stays put when nothing is written.